The drawing benchmarks only measure the picture at its default scale, so a window enlarged on a bigger or high-DPI screen, where every line covers more pixels, goes unmeasured. The incoming-rays benchmark should also run at a factor of about 1.77 next to factor 1. The whole-run and full-wipe benchmarks should measure the window at its design size, so their figures stay comparable between machines and are not set by wherever the window happens to land.

BM_IncomingRays builds an OffscreenWindow and draws the same 26 rays at every point up to lastPoint through w.canvas.Line, but it never sets the picture's scale, so it measures one scale only. The work per line grows with pixel coverage, so I want a parameterised benchmark that runs with Arg(100) and Arg(177). The factor is passed as a percentage because benchmark arguments are integers. I turn it into the picture's scale with range(0) / 100 / twipsPerPixel, since the canvas coordinates are probably in twips and the scale maps twips to pixels. The division has to be done in double, not integer arithmetic, or 177/100 would truncate.

BM_WholeRun and BM_LaterRunFullWipe construct a Lumetrafrm and drive it without showing it. Its picture size, and so its scale factor, probably depends on whatever geometry the widget ends up with. I add a small helper that resizes the window to 867 by 600, shows it and calls QApplication::processEvents, so the layout and any resize handling settle before timing starts. The comment records this as the design area's size at 15 twips to a pixel. I still need to check that 867 by 600 really yields factor 1 under the off-screen platform, including any frame or menu margins.

In BM_LaterRunFullWipe the helper must run before cmdStart_Click, so the first run draws at the settled size. BM_FullWipe is left as it is. A sanity check worth doing is that the 177 case takes noticeably longer than the 100 case. If it does not, the scale is probably not reaching the painter.